Some test sources have lines that run past the project's column limit. The WebMapScheme check on the bundled MapLibre version is one of them. These lines should be brought within the limit so formatting checks stay clean. What each test checks and how it behaves must not change.

In servesTheBundledLibrariesAtTheirPinnedVersions, the MapLibre version check passes its JavaScript expression inline to evaluate. The expression probes maplibregl.getVersion and falls back to maplibregl.version. Inlining it makes the EXPECT_EQ line too long, so its expected value, "4.7.1", wraps onto a second line. Letting the formatter wrap the macro arguments reads poorly. Instead I'll hold the expression in a local const QString, maplibreVersion, and keep the assertion on one line. That matches the mapboxgl and styleSheets checks beside it. The string and the expected version stay exactly the same, so the test does the same thing.

The same kind of cleanup is going into other test files. The tile cache case names the tile before comparing. The ffmpeg argument list gets a name. A helper function's parameter is renamed. The export renderer tests get a Kind alias. No new test is needed. The existing test should still pass unchanged, and the formatting check should probably no longer flag this file.